The tooltip notes for each control are gathered only inside the Qt window's code. Other displays of the same form, such as a web page or the command-line runner, cannot get the same per-control note text without copying that gathering. The grouping should be available wherever a form is read, so every display shows identical tips.

Today showRemarks walks the definition's remarks. For each remark it builds a list of controls: the remark's besideFields, plus the control that shows the result. That is the quantity's shownIn when the quantity has one, and otherwise the result key itself. It then appends remarkText to each control's tip, with a blank line between notes. This grouping has nothing Qt-specific about it. Only the final setToolTip and markedRichText step depends on widgets. I am moving the loop into remarksByControl next to remarkText and remarksOn in the remarks module, returning a std::map from control to text. That header then needs to include map. showRemarks keeps only the widget lookup and the rich-text conversion.

I am not leaving a copy in the window and duplicating it elsewhere, because two copies would drift on the separator or on the shownIn fallback. The behaviour has to stay exact. A test on a form should pin down three things: a result whose quantity has a shownIn lands its note on that control, two remarks on one control join with a blank line, and besideFields controls get the note too.